The probe's header comment documents a "mapped MS" finding line, but the only report of the viewer's window becoming viewable seems to be a terse "window N" trace line on stderr. The documented output should match what the probe prints, and the trace note should read clearly.

In WaitForScreen, when FindViewerWindow first returns a window whose id is not None, the mapped flag is set. The only output there is a trace line, "window %.1f", printed to stderr when options.trace is set. The header comment still lists "mapped MS" among the per-finding lines, each timed in milliseconds from just before the fork. As far as I can tell, that finding is never printed as a stdout line. Anyone parsing the output from that comment would wait for a line that probably never comes. I still need to check the rest of the file to be sure nothing else prints it.

I'll drop the "mapped MS" entry from the comment rather than add a stdout line. The moment of mapping is a debugging detail, and "shown" is the real measurement. I'll also reword the trace to "%.1f ms: a window is viewable" so it reads as a timestamped event, like the other trace output probably should. The mapped flag still guards against repeating that note on later loop passes. Any test should check that a normal run's stdout has no "mapped" line, and that with --trace the viewable note appears once on stderr.